Scripts cannot work with XML items and documents yet: the script engine has its own XML tree, but the classes module exposes no way to build, read or rearrange it. Scripts need to create items and documents, add and insert children, look items up, and read or set names, text and properties. Moving items must keep the tree sound. No item may end up inside itself or below itself, and a document's root must stay with its document. An item the script made should belong to the tree once it is placed there. Freeing a child should take it out of its parent's list, and freeing a document's root should be refused.

Today the classes bindings register things like the string lists, streams and TComponent (with its Create(AOwner) constructor and Owner property), but nothing for TfsXMLItem or TfsXMLDocument. I plan to register both with TObject as their parent. TfsXMLItem gets AddItem, InsertItem, Add, Clear, Find, FindItem and Root, the Data, Count, Name, Parent and Text properties, a default Items property and an indexed Prop. TfsXMLDocument gets the stream and file load/save methods and a Root property. The report contents listing should then show "TfsXMLItem = class(TObject)" and "TfsXMLDocument = class(TObject)".

The hard part is AddItem and InsertItem, because they take ownership of an existing object. I could copy the passed item instead, but then a script holding that item would edit a detached copy, which is not what it asked for. So I move it, and check two things first. I walk up from the new parent through its ancestors and refuse if I meet the item, since that would make a cycle. This covers adding an item to itself and inserting a root under its own child. I also refuse an item with no parent that the script's module does not keep. That is a root held by a document or by the host, such as another TfsXMLDocument's root. After a valid move, if the module was keeping the item, it disowns it so the tree alone frees it later. Both refusals throw EInvalidOperation.

Free needs the same care. A child is freed and leaves its parent's list. A root that a document holds must not be freed by the script. Freeing the document has to take the moved, script-made item with it, so afterwards the script value for that item must no longer resolve to an object.

The test should pin all of this down. Adding a root to itself and inserting the root into its own child both throw EInvalidOperation. Adding another document's root throws too, and that root keeps a null Parent. A made item inserted at index 0 is then found at Items[0], and fsModuleKeeping no longer reports a module for it. Freeing the child leaves Count at 1, and freeing the root throws. After the document is freed, converting the made item's value throws. Separately, the unknown-names test currently probes ADD on TComponent's class info with a TStringList. I'll pass a real TComponent there, because the handler probably relies on the object matching the class info it is given, so a list posing as a component is no longer a fair probe of an unknown name.